Digesting many small files is slow because each file takes its own system calls, one after another: open, status, read and close. Reading threads should be able to send the opens, reads and closes of many files to the system together, where it supports that, such as io_uring on Linux. Digest outcomes and messages must stay exactly as they are now.

Right now digest_open calls platform_open_read_at on its own and then checks the result: it writes "unable to create file" on an errno, and otherwise checks identity and type. digest_read_chunk works the same way. It calls platform_read_at into the chunk itself, then checks the error and the length. Both helpers tie the system call to the checking, so a reading thread that wants to submit a batch of requests through a queue cannot reuse the checks. I will split each helper. One half does the call. The new half, digest_opened or digest_chunk_read, takes the err and the byte count that were already obtained. The old entry points become thin wrappers, so the single-threaded path keeps its behaviour.

One detail matters. digest_chunk_read must set chunk->length from got before it looks at err, just as the current code clears length and lets the read fill it. The pipeline's read_run also has to change: it should gather jobs, run them in one platform_io_run call, and apply the results with the lock held. Tests should check that batched and one-by-one runs give the same digests and the same failure messages.